On small screens, such as a 1366x768 laptop or a 1280x800 screen at 1.5 or 2 times scale with a top bar and a taskbar, many guide pages open larger than the free area. Parts of them then sit under a panel or off the screen, and buttons and text boxes there cannot be reached by mouse or keyboard.

Every control on every page should be reachable on such screens. The whole window, title bar included, should stay on the free area. Pages that already fit should look exactly as they do today. Tab should bring whatever it focuses into view. If the window system's frame turns out to be a different size than assumed, the window should adjust, and go back to full size when there is room.

Today a page window sizes itself to its client area plus whatever sits above it, and `placeWindow` centres the frame and keeps it on screen through `placeFrame`. Nothing limits the window's size. A page whose natural size exceeds the screen less its panels and frame is simply too big, and keeping it on screen can only push its top-left into view. The bottom or right edge, with its buttons, stays out of reach.

I want the window to shrink to what is free and let the client area scroll. The client lays its controls out at fixed pixel positions from `clientWidth`/`clientHeight` through `toPixels`, so scaling or reflowing would break pages. Wrapping the client in a non-resizable `QScrollArea` keeps its size and controls intact. I create that wrapper only when the page does not fit. A page that fits keeps its old structure: the client's parent stays the window and the size stays natural. The scroll area gets no focus and no frame, so Tab order and looks do not change, and the focus held before wrapping is restored.

The free size comes from the screen's available area shrunk by the frame margins. `placeWindow` needs a way to hand that size to the window before placing it, so it takes a callback. Page windows call `fitWithin`, and the find window is simply bounded. A scroll bar on one side eats room on the other. When the page is only too tall, I widen the window by `PM_ScrollBarExtent` so no horizontal scrolling appears, still bounded by the free size. The real frame is only known once the window is shown and may differ from the assumption. So `fitWithin` has to work when called again: it keeps the scroller, but resizes to natural size when room allows. `resizeEvent` keeps the scroll area's geometry in step, and `setClientTop` has to remember the top so that can happen.

Keyboard reach matters as much as the mouse. Overriding `focusNextPrevChild` lets Tab and Shift+Tab call `ensureWidgetVisible` on the new focus, even when focus does not move. `openLine`, used by search results, should likewise scroll the text box into view before showing the found line.

Edge cases: a text box taller or wider than the viewport cannot be shown whole, so the check there is that its caret rectangle is visible. Some labels reach past the client area by design, so only the part inside the client, bounded by the viewport, must show. Buttons must show wholly within that bound. A control could be visible yet sit under another widget, so a click at the centre of its shown part must hit it or a child of it.

The tests should run every page of the real guide on three screens (1366x768 with a 32-pixel top bar and 40-pixel taskbar, and 1280x800 at 1.5 and 2 scale), with a frame of 4,28,4,4. For each, they check four things: the placed frame lies in the available area; a scroller exists exactly when the natural size does not fit; the client keeps its size and the scroll range covers it; and every control is reachable in the ways above. A Form72 test tabs through a full cycle in a 500x300 window and checks that each focus target is visible. Another Form72 test fits a window that is too tall but wide enough and checks for a vertical bar and no horizontal one. It then refits smaller, then larger, and expects the natural size back.